When the recording folder is slow, for example a network share that answers seconds late, pressing stop freezes the window. The stop waits for the capture thread to finish writing the files. Quitting in that state either blocks or ends the program before the files are complete. The user is not told anything.

What is wanted: stop answers quickly, and the files are handed on once they are finished. Quitting waits for that finish as long as the folder keeps taking data, and gives up if it stalls for too long. The log shows progress while it waits. The user is told, now or at the next start, which recording lost its end or stretches it could not keep, and how much.

Today stopController calls ctrl->stopRecording, or stopTimerRecording for the uncompressed retry, and blocks until the capture thread returns. If that fails it logs twice and returns RECORDING_PLATFORM_FAILED. On a folder that takes writes late, this call is where the window hangs. The writes go through WriteBehindFile, which can already tell how many bytes are pending and how many are written. So the information needed to follow a finish exists. Only the blocking call gets in the way.

I want the stop to wait a short time, kStopAnswerMs (100 ms), via a stopRecordingWithin call on the controller. A capture that ended by itself has already finished its files and only needs its thread joined, so it gets AVIRecordingThread::kStopLimitMs instead. If the files are not ready in time, the stop returns RECORDING_STOPPED_FINISHING, sets finishPending and starts statusTimer. I could have moved the whole stop onto a worker thread. But the status poll already runs on a timer, and the controller already reports isRecording. Having checkRecordingStatus branch into followFinish while a finish is pending reuses that poll, and no new thread has to be coordinated. When isRecording goes false, followFinish hands on earlierFiles plus recordedFiles through finishedStopping, marked whole. Only then does it report the microphone and the loss. doStopRecording must return early on the finishing result so those reports and the earlierFiles clearing don't run too soon.

The program's end is the harder part. The window's closeEvent accepts the finishing state and, probably through finishBeforeEnd, asks the service to hold the end. There I record the written byte count and start two timers. On each poll, any change in writtenInProcess restarts the no-progress clock, and every 10 s the log states what is still pending. If nothing at all is written for kEndNoProgressMs (80 s), giveUpFinish stops the timer, logs critically how many bytes never arrived, and calls ctrl->giveUpFinish. It hands the files on as not whole. The limit is meant to outlast a network client's own timeout and still fit inside what a logout allows. The measure is progress, not total time, so a slow but moving share is never cut off.

Losses need telling. A cut at the end cannot be shown, because the program is ending. So I store "file<TAB>lacking bytes" under recording/cutAtEnd. The next start reads and clears it, and tellRepairs adds it to the repair box as megabytes, or makes it the headline. tellRepairs must also hold off while RECORDING_STATUS_FINISHING is set and until the repair future has finished. Only then does the box carry everything at once. Separately, reportLoss uses ctrl->lostMs to warn, after the stop, about seconds the folder was too slow to take. The microphone warning's wording moves to the past tense, since it too is shown only after the stop.

Edge cases: finishBeforeEnd does nothing unless a finish is pending, and is not repeated once the end already waits. With no recorded files, giveUpFinish stores no note. The retry's frameTimer still stops whatever the outcome.

Tests need the waits to be settable. Otherwise a busy test machine would miss the 100 ms, and the give-up could not be tested without waiting 80 s. So I add setStopAnswerWaitForTest and setEndNoProgressForTest, which change file-level values. The tests should cover three cases. First, a stalled write hook must neither hold the stop nor lose captured frames. Second, the loss from a slow folder must be reported. Third, the end must wait through a gated folder that still answers, and give up on one that takes nothing, leaving the note for the next start.